A batch run keeps every successful calculation in memory even when no project is asked for, and re-sorts them after each line, so long batches grow and slow down for nothing. Keep them only when `--project` is given, and write the project in the same order as today.

Today `BatchRunner` holds an `fwd::ForwardUnit` and a `bwd::BackwardUnit`. After each successful line it calls `addCalculation`, which appends to the unit's history and re-sorts it by temperature. `project()` then builds the result with `projectOf`. This happens whether or not the batch writes a project, so a batch without one keeps something for every line and sorts it again each time. I'll give the constructor a `keep` flag and have `batchCommand` pass it when `--project` is present. When keeping, I store the records and entries in plain lists, each with its temperature taken from `Teplota`. `project()` then orders them once with `order::insertedOrder`, so the include changes from UnitsProject to HistoryOrder.

The risky edge is equal temperatures. The order must match what a history gives when calculations are added one by one, ties included, not just some order sorted by temperature. That is why the ordering comes from a shared helper rather than a sort written here. The test should feed random forward and backward lines, with temperatures drawn from a few values so ties are common, to one keeping runner and one non-keeping runner. It should check that every line answers with exit 0 and that the kept project equals `projectOf` of units fed the same calculations in turn. It should also check that the non-keeping runner's project is empty.